Commands that edit many places at once (commenting or uncommenting lines, filling lines, recasing keywords, normalising identifier case) slow down badly on large files. Each edit sends a change notification that the control answers by counting characters from the document's start, so the work grows quadratically. Replace All already avoids this; the other bulk commands should be just as fast, with correct change marks and styling.

Replace All currently keeps its own NotificationsOff guard. It sets SCI_SETMODEVENTMASK to 0 around the loop and restores it afterwards. It also collects every match position in a vector, then calls MarkInsertedText for each one and RestyleFrom at the first. The other bulk commands (CommentLines, ApplyFill, WriteKeywordCase, NormaliseIdentifierCase) edit with notifications on, so they pay the quadratic cost. Copying that guard and bookkeeping into each command would be repetitive. Worse, it misses something Replace All also misses: the editor's SCN_MODIFIED listeners never hear of the batch, so the status and anything following it go stale.

I'll move this into a shared RAII class, QuietChanges, next to ProgrammaticEdit. It saves and zeroes the mask. Callers report each edit through inserted(position, length) or deleted(position). Both mark the change at once through MarkInsertedText, with length 0 for a deletion, and track the lowest position. In the destructor it restores the mask first. Then, only if some edit was noted, it emits one synthetic SCN_MODIFIED with SC_MOD_INSERTTEXT at that position and calls RestyleFrom there. Tracking the minimum matters because ApplyFill works bottom-up, so its first edit is not its lowest. It must be declared after UndoStep, so it is destroyed first, while the undo step is still open. A test should check that an empty batch emits nothing, and that marks and restyling land correctly for a bottom-up fill and for uncommenting.